Without a window manager, the activation that a click asks for arrives only after the click's command has run. After OK, Cancel, the close box or Delete hides an editor, that late activation makes it fill itself anew, overwriting what the user entered before the command reads it. A hidden window's activation should count for nothing.

The tracker currently accepts any window passed to NoteActivated, shown or not. Its deactivation on hide comes through NoteHidden. So when a hidden editor receives a WindowActivate, it becomes current and its activation handler runs again, refilling the fields. The command then reads the refilled fields instead of the user's input. I'll make NoteActivated ignore a window that is not shown, and document this in the tracker header. Filtering in each editor's handler is the other option, but that would repeat the check everywhere. The tracker is where all activations arrive.

Tests need a way to deliver a late activation the way the window system does. I'll add a small helper beside AsUser that sends a WindowActivate event straight to a window. Existing activation tests have to show their windows first. The hide test should show that a hidden window is never made current, and that once shown again it activates as before. Editor, task and recurrence tests should check that OK, Cancel, the close box and Delete keep what the user saw.